When an admin's history of refuellings or trips is longer than the single newest page the app loads, older records that are still open silently go missing from the lists. Examples are a refuelling still waiting for review, or a trip that is open or under way. Those are exactly the records someone needs to act on. The lists should always include every open record, even ones older than the newest page. They should show no duplicates. When the newest page already covers the whole history, the app should not ask the server for anything more.

Today the store loads each list with one request for the newest page. The existing vehicle-pages test pins the trips request to the query size=1000, and refuellings are probably asked for the same way. The answer is a page envelope with totalElements and content. Whatever falls outside that page is never fetched. For most old records that is fine. It is not fine for records still in an open state, because the admin screens are where those get reviewed or followed up. An old pending refuelling or an old trip still under way disappears from the app entirely.

I don't want to raise the page size or walk every page. That only moves the limit and makes a long history expensive to load. Instead I ask a second, narrow question only when it is needed. If totalElements is larger than what the newest page returned, the store also asks for the open ones. For refuellings that is status=PENDING&page=0&size=100. For trips it is status=OPEN,IN_PROGRESS&page=0&size=100. The answer is merged into the list after the newest page, and any id already present is skipped. A record can easily be in both answers, since the newest records are often the open ones. When the page already holds the whole history, no second request goes out, so small fleets cost nothing extra.

The trips query sends a comma-separated list of statuses. The server's list routes used to compare the status parameter with a single equality after upper-casing it. They are moving to a shared ListQuery built from per-table column descriptions that include the allowed statuses. Whether that filter accepts several comma-separated statuses still needs a look, because otherwise the trips request matches nothing. If the open request itself fails, the store should probably keep the newest page rather than drop the list. I'll check that against how the vehicle page failure is already handled.

The test should be data-driven over both paths. The server is scripted to answer the newest page with ids 9 and 8 and a chosen total, then the open request with 8 and 2. With a total of 5, the store's list must read 9, 8, 2 in that order, with 8 appearing once. The recorded GET queries must be exactly size=1000 followed by the open query. With a total of 2, only size=1000 may be requested and the list stays 9, 8. Checking the exact sequence of queries pins both the condition and the wording of the open request.